The keyboard test file, like the key-event translation code beside it, has single-statement `if` and `for` bodies written without braces. This breaks the project's brace-everything style, and it is the kind of code where adding a second statement later quietly leaves it outside the condition. All such bodies in these files should be wrapped in braces, with no change in behaviour, so the code reads consistently and passes style checks.

In the test fixture, the helper that builds an xkb modifier mask checks Shift, Control and Alt with three bare `if` statements. Each one calls `add` with the matching XKB modifier name, and none has braces. Two tests also fill the view with scrollback using a bare `for` loop that feeds "line\r\n" through `f.view->feedHostOutput`. One loop runs 100 times, in the Page-key test. The other runs 30 times, in the Control-Shift copy/paste/select-all test. The translation code that goes with it has the same unbraced pattern in `characterOfKeysym`, `usKeyCodeOfCharacter`, `keyCodeOf` and `modifierFlagsOf`. I am bracing all of them together so the style is uniform.

This is a formatting-only change. Every condition, loop bound, call and return value stays exactly as it is. I only wrap the existing single statement in braces and keep each controlling expression and the surrounding comments untouched. I considered using a formatter rule to do this, but it is probably tidier to change the sites by hand now and enforce the rule separately. No new test is needed. The existing keyboard tests are what pin this down: the modifier-mask helper still has to produce the same masks, and the scrollback loops still have to create enough lines for paging and select-all to behave as the tests assert. If those tests still pass unchanged, the bracing altered no semantics.